Lesson search only matches text that is typed exactly as stored. Someone who types "oxido" without the accent gets no results for lessons about "óxido", and on Spanish content that happens all the time. Search should ignore accents (and probably case) while keeping today's behaviour: matches in the title still rank first, results stay in course order, and queries shorter than two characters still return nothing.

Right now Library::search strips '%' from the query and wraps it in wildcards. It runs one LIKE query over lessons.title and lessons.search_text, ranks title hits first and then sorts by course and position, with a LIMIT of 80. LIKE compares accented letters literally, so an unaccented query can never reach accented text. Folding the stored text on every query would force a scan through the wide lessons rows. I would rather keep a narrow side table, lesson_fold, holding id, title, course, position and pre-folded title and text. It is filled or checked when the database opens, through ensureLessonFold in AppDb. A helper, rankedSearch, searches that table with both the raw pattern and a pattern passed through foldForSearch. It returns up to 80 ids in rank order, and I then read the full summaries one at a time through kSummarySelect with "WHERE l.id = ?", resetting the statement between ids.

Edge cases: the tooShort guard must still return empty, and a folded query that differs from the raw one must still put literal title matches first. The table has to stay in step after a reseed, which the seeding code has to handle. The benchmark should gain an unaccented query and an updated query plan. Tests should check that "oxido" finds "óxido", that ranking and the 80 cap are unchanged, and that two-letter queries still work.